The test helpers for argument parsing and state lines carry more ceremony than they need. The argument test builds a mutable char* vector by casting every literal and copying argument by argument in a loop. The state-line test declares a builder, an error and a freed filename just to load one UI file, then builds a second owned path only to read the expected output. None of this changes what is tested, but it makes the tests harder to read and maintain. The tests should be tidied so the same checks read plainly, with less bookkeeping and the same assertions.

Right now test_arguments builds a std::vector<char *> that starts with a const_cast "quillet" and then pushes each entry of c->args with its own const_cast. The casts exist only because quillet_parse_arguments takes char **. I would rather keep the vector as const char *, fill it with insert over c->args in one step, and do one const_cast at the call site. The data passed is the same. The only assumption is that the parser does not write into argv, and the old casts already relied on that, so nothing new is risked.

In test_state_lines the UI file is loaded by creating an empty builder, building the path with g_test_build_filename into a g_autofree string, calling gtk_builder_add_from_file with a GError, and asserting no error. gtk_builder_new_from_file does all of that in one call, and it aborts on a load failure, so a missing or broken data file still fails the test. g_test_get_filename returns a string owned by the test framework, which lets the two g_autofree path variables go away. It must not be freed, and that holds here because the result goes straight into the calls.

Moving to gtk_builder_new_from_file means the GError is no longer needed near the top of the function. I would declare it next to g_file_get_contents, the one place it is still used, and keep g_assert_no_error right after that call. The middle of the function uses get, the append_all lambda and the progress and label assertions, and none of them refer to error or the path variables, so they stay as they are. I still need to check that nothing else in that stretch uses error before its new declaration.

Nothing about what the tests prove changes. Both still compare the parsed program and debug mode against each case and compare the state-widget output against the expected file. So there are no new assertions to add. Success means the suite passes as before, and a missing data file should still fail loudly through the builder abort or the g_file_get_contents error.